When a user answers "Yes" to saving an unnamed database before New, Open or closing the program, and then cancels the Save As dialog, the program goes ahead anyway and discards the unsaved work. Cancelling the file name should stop whatever asked, so that nothing is lost.

Today, on Yes, `confirmSaveChanges` returns `saveToFile(chooseFile) != SaveOutcome::Kept`. So on Yes, only the case where the user keeps a file another program changed returns false. A cancelled Save As counts as "go on", and New, Open or closing then replaces the database the user just asked to save. The comment even says this is on purpose, but it loses work. I'll flip the test to `== SaveOutcome::Saved`. That makes cancelled and kept both return false, and a failed save still throws. I compare against Saved rather than listing every non-go-on outcome, so any outcome other than a real save also stops the caller. The header comment for `confirmSaveChanges` needs the same rewording.

Tests should check each answer with a cancelled chooser: Yes and Cancel stop, No goes on, and the database stays modified, unnamed and whole each time. Yes on an already named database should save without asking for a name and return true. At the window level, New, Open and closing should all leave the work in place, without a template or file prompt being shown.